When refilling a terminal's queue from the database fails partway, because the database stops answering or the program is closed, the terminal is left half-filled. Nothing redoes it later, and a wipe that was asked for may never have happened. The worker should finish such refills by itself before it applies that terminal's next change, doing the wipe first if it is still outstanding, once the database answers again. A lost database connection should also be written to the error log once per outage, not on every failed reconnection.

Today the worker's ProcessDriverRec fetches the next record with ProcessGetRec. On failure it clears the change flag, copies the server's no-answer text from TakeNoAnswer into noAnswer_ under lock_, and returns RecDbFailure. Nothing in the worker remembers that a terminal's refill is owed. The owed marks have to live in an object the form owns and persists, so they survive a restart. The worker only gets a pointer to it. The form sets that pointer from the UI thread and the lane threads read it, so I am making it a std::atomic<TOwedRefills*>; null means nothing is paid. I check for a debt at the top of ProcessDriverRec rather than in a separate pass. That way the refill stays in the lane's order and always comes before that terminal's queue.

PayOwedRefill returns RecNothing when nothing is owed, when a command currently has the terminal in hand, or when the integration has no driver. In the last case the ProcessGetRec that follows fails and brings on the reconnection, and the refill waits for that. If a wipe is still pending, it points the client at the terminal and runs PersonDelete with an empty key. If that fails, it returns RecTerminalLater. Afterwards it rereads the state: if the terminal was asked for again meanwhile (different generation or no longer wipe-pending), it returns RecApplied and starts from the top next time. Otherwise it marks the refill owed and runs SyncDriver. A failed SyncDriver must report the silent server the same way ProcessGetRec does. So I am moving that code into NoteDbFailure, used by both paths.

I am also adding outageSaid_, reset at the start of run, and a static OutageText(seconds) so the reconnect loop can log "no connection" once per outage. How the reconnect path uses it still needs wiring. Tests should pin the OutageText wording and the return codes: nothing owed, a failed wipe, a generation that changed mid-wipe, and a failed SyncDriver.